When a label layout is chosen while the window is already in preview mode, the preview's label controls bar gets rebuilt. The test fake for the preview page cannot tell where that bar is built. So no test can catch the bar being placed somewhere other than where the preview is showing.

The fake preview page records each call into a shared log. showPageInView already logs "showPage" and hands the view to FakeModeView, but the fake has no addQuarnLabelControls override and keeps no memory of which view it was shown in. The WindowModes test therefore has no way to check where the label bar lands after controller->addQuarnLabelControls() runs in preview mode. I want the fake to remember the last view passed to showPageInView in a _shownIn pointer, starting at nullptr. When addQuarnLabelControls is called, it logs "labelControls" if the container matches that pointer, and "labelControls elsewhere" otherwise. Comparing identity inside the fake keeps the log as plain strings, in line with the other entries. That is simpler than exposing widget pointers to the test. If the bar is built before any showPage, a non-null container cannot match the null pointer, so that case also logs "elsewhere".

The test in SwitchesInTheirOrder should confirm that opening ends in PreviewMode, call addQuarnLabelControls, and expect exactly "P labelControls". It still needs checking that the controller really passes the preview's own container to the page's addQuarnLabelControls.